Starting the folder monitor reports its outcome backwards. A plain monitor start hands back an optional message box, so "nothing returned" means success, and tests read as "assert false" for a good start. Starting the receive monitor returns its own small struct with a flag, a folder and an optional box. Both should report success or failure the way other project calls already do, with a checkable ok and the box to show on failure. The receive start should still return the folder. It should also be hard for a caller to drop the outcome without noticing.

Today `filemonitors::StartMonitoring` returns `std::optional<MessageBoxRequest>`. It gives back a box when no timer is bound ("Error: Timer control is not set!") or when `FolderPath` is empty ("Error: Folder path is not set!"). Otherwise it sets the timer interval, starts it, and returns `std::nullopt`. So an empty optional means success, and every call site reads upside down: `ASSERT_FALSE(m.StartMonitoring())` is the check that it worked. `fileoperation::StartReceiveMonitor` wraps this in a `StartResult` struct. It sets `started` from whether a message came back, carries `folder`, and carries an optional `message`. The struct repeats the same information twice, and nothing makes a caller look at either part.

I want both functions to return the project's result type from `platform/Result.h`. `StartMonitoring` becomes `Result<>`: it returns `Fail(MessageBoxRequest{...})` on the two refusals and `{}` on success. `StartReceiveMonitor` becomes `Result<QString>`, with the receive folder as its value. I could keep the optional and only rename things, or keep `StartResult` and add an `ok()` to it, but neither lines up with how the store calls already answer through `ok()`. Using the shared type also lets a failure carry a value. That matters here because the received screen still wants the folder when the monitor refused to start on it.

The folder rules need care. When `receive.dat` cannot be read, the result fails with a Critical box that starts "Error initializing monitoring: ", and the value stays empty. When the read works but the start is refused, the result carries `started.failure()` together with the trimmed path. On success the result is just the path. `g_events->Initialize(g_monitor)` still runs before either of the last two returns, so the sink stays bound even when the start failed, as it does now. The read-failure path returns before that call, as the old code did. `unbindPrevious(false)` and the fresh allocations stay at the top of the function.

Other callers have to change too. `ReceiveWatch::restartMonitor` ignores the outcome on purpose because the watch's own state line explains folder trouble, so I mark that with `(void)` and a comment. The codec's watch command checks the timer and folder beforehand, so its start cannot be refused, and it also gets `(void)` with a reason. The result type is probably marked nodiscard, which is why these casts are needed. The benchmarks should stop ignoring a failed start and call `SkipWithError` instead of timing a monitor that never started. The two-station integration test switches from `has_value()` to `ok()`. The header comments for both functions need rewording to say what success means and what the failure carries.

In this test file, every start that should succeed becomes `ASSERT_TRUE(...StartMonitoring().ok())` or `EXPECT_TRUE(...)`. The refusal test on a bare monitor should check `m.box()` for both messages in order, check that the icon is `MsgIcon::None`, and check that the timer never runs and the monitor is not running. Reassigning to the same `Result<>` variable between the two starts has to work.

For the receive monitor, the missing `receive.dat` case should check that the result is not ok, the value is empty, and the box text starts with "Error initializing monitoring: ". It should also check that a monitor without a folder still exists and the timer is inactive. The stored-folder case should check that the result is ok, that there is no box, and that the value equals the folder. A second start must replace the first monitor and rebind the event sink.